When a disk verify runs with "/wait" and the wait cannot follow the task (the controller is lost, or the task cannot be read), the command still reports only the start's status. It looks like success. The wait's own failure should be the command's result, so users see that the verify was not followed to its end.

Today DoDiskVerify starts the verify. If the start succeeds and "/wait" is set, it calls CliWaitForTask with FSA_TASK_SCSI_VERIFY_FIX or FSA_TASK_SCSI_VERIFY, depending on repair. It then discards what that call returns and answers FsaCheckStatus of the start status. A wait that broke off therefore ends as a silent success. The fix is to pass the wait's status through FsaCheckStatus and return that when the wait runs. The start status is used only when there is no wait. I prefer this to folding the two statuses together. Once the start has succeeded, the wait's outcome is the only thing left to report. The same gap shows up in WaitforMultiContainer, which should report the first failed wait, and its comment needs to say so.

For this to work, CliWaitForTask must return a meaningful status in every case. That includes a registration that answered a failure but was still kept. Its watch must be removed whatever ends the wait. If the removal itself fails, the watch should stay, so later reports still reach it. A test should check that a lost wait's status comes back as the result, that the watch is removed exactly once, and that a failed removal leaves it in place.